If the host app crashes after a phone's bingo claim has been confirmed, the resumed game no longer knows that the card already won. A later claim for the same card comes in as if it were fresh, and the host loses the "already confirmed" mark and the time of the win. The room memory that survives a restart should also keep the cards confirmed in the current game, with the time each was confirmed. After a restart and resume, those cards should still be marked as already confirmed. If the host declines to resume, they should be forgotten.

Today the room memory holds the per-phone and total card caps, the TV placement and the switch states. remember_phone_room copies the caps from phone_cards, and restore_phone_room puts them back. The record of which cards were confirmed lives only in PhoneCards' in-memory map, so a crash wipes it. I want RoomMemory to carry a map from card number to UTC confirmation time. Writing it and reading it back belongs in room_memory_json and room_memory_from_json.

For the JSON I'll write a "confirmed" object keyed by card, with each time as an ISO string with milliseconds. I'll write the object only when the map is non-empty, which keeps existing files unchanged. This file is read at startup, so reading it back has to be defensive. Each key must pass is_plain_card_number from cards/card_check.h, each time must parse as valid, and every time is converted to UTC. I'll cap the entries at 10000 so a bloated file can't balloon memory. Any bad entries are skipped, and the rest of the memory still loads.

Hooking in only at the existing save and restore points isn't enough. PhoneCards has to ask for a save when a card is newly confirmed in settle_oldest, and again when close_claims clears a non-empty confirmed set, or a crash right after a win would still lose it. It needs accessors to hand out and take back the map: confirmed_cards and restore_confirmed. restore_confirmed should replace the whole set rather than merge into it. When the host says No to resuming, resume_interrupted_show should close claims, which forgets the confirmed cards and saves that. Separately, claims that phones send while the resume question is still open should be kept behind the journal's claims, skipping any card the journal already has, because those phones were already told their claim was sent.

A test should cover both answers. Confirm a card, relaunch with the journal kept, and have a second phone claim while the dialog is asking. With Yes, the confirmation time must be equal to before the crash and the pending claim must survive. With No, the confirmation must be gone, the claims list empty, and the phone told "Your claim for card 3 was closed: that game is over".